The solution report always lists columns and rows in their internal order, which makes large models hard to read. Users want a `Set SORTNAME` option, given through the command-line parser. `No` keeps today's order. `Yes` sorts both the column section and the row section by name. `W` puts the columns with an objective coefficient first, ahead of those without. The reported index numbers must stay the original ones, so each line can still be traced back to the model. This has to work when names are passed as one packed block to the load call.

Today the report writer walks columns and rows in load order and prints each entry's index and name, so the output is fixed by how the caller built the model. The parser accepts settings through `KZCLP`, and `Constraints Yes` already adds the row section to the report. There is no setting that reorders either section. Sorting has to happen at report time over a permutation of indices, not over the model data itself. The printed number has to stay the original index so that row 0 is still the objective and column numbers keep the one-based numbering that name style 1 implies.

I plan to build an index order per section and sort it by name. Names in the packed block are fixed-width and space-padded, so comparing them as stored gives plain name order without trimming. For `W`, I partition the columns into those with a nonzero objective coefficient and those without, with the first group leading. Within each group I sort by name: with ZB (cost 1) and MC (cost 2), I expect MC before ZB, then AA. I do not order by coefficient value. Rows are sorted by name under both `Yes` and `W`. I still need to decide whether the objective row is pinned to the top or just sorts by name. In this model OBJ comes before R1 and R2 alphabetically either way, so the test can't tell the two apart. I should use a stable sort so that duplicate or blank names keep load order, and `No` must leave the current path untouched.

Outside the report code, the option needs adding to the settings table and the `Set` parser, with `No`, `Yes` and `W` as accepted values. I also need to check that any other name styles go through the same name lookup.

The test should build a small three-column, three-row model that is deliberately out of alphabetical order, with names ZB, AA, MC and OBJ, R2, R1. It should solve the model with each of the three settings. From the captured report lines it keeps those of class 13 that have a digit at position 5 and compares the first 12 characters exactly. That checks both the order and that the original indices are still printed next to each name.